The tests can read a web view's script results and text and time the window thread, but they cannot see the frames the view actually puts on screen. That gap matters now that a page with a long run of text lines loads out of sight, with the previous page kept in front of it. We need a test to prove that a large page replaced while it loads is never shown, not even for one frame. The form benchmark also needs to know when each frame was painted and how long capturing it takes.

The shared test header for the HTML views reads script values in the application's world, reads page text, and runs a heartbeat that measures wall and thread processor time on the window thread. None of that sees pixels. A test can learn that a page has loaded, but not what appeared on screen while it loaded. The view is about to hold a large page out of sight behind a picture of the page before it. The claim to check is "the large page never shows, even for a frame", and only copies of real frames can check that.

I plan a small QObject that filters events on the view and its widgets. The engine's render widget is not stable, because each new renderer of a page brings a new one, so capturing it once is not enough. I install the filter on every widget child found at construction, and on every widget that arrives later through ChildAdded. New children get the filter too, so deeper widgets are covered as well. Any Paint on a widget other than the view itself counts as a frame. The copy is `view_->grab()` rather than a grab of the engine's widget. That way it includes whatever sits in front of the engine, which is the point: the cover picture is what the user sees.

Copying inside the paint handler would recurse and capture a half-painted frame. Instead I record the paint time and post one queued call. Further paints before that call runs only move the recorded time forward, so the copy carries the time of the last paint and is never earlier than the frame it shows. Grabbing causes paints of its own. A `copying_` flag keeps those from being counted, otherwise every copy would schedule the next one forever. Paints are copied only while running, so a test can set up the view first and then start. `CopyAt` forces one copy with a caller-given time, so the benchmark can sample at a moment it chooses. `CopyNow` gives a plain grab under the same guard.

For timing, the callback gets the copy time both as wall time from a single steady clock and as thread CPU time from Heartbeat's existing reading. The benchmark can then subtract copying cost from the window thread's load. `NowMs` keeps one process-wide QElapsedTimer, so paint times and the caller's own timestamps are comparable. The header's opening comment should also mention frame copies.

Edge cases: paints of the view widget itself are ignored, since only its children draw content. Coalescing means some intermediate frames are skipped. That is acceptable, because the latest painted state is what gets captured, and a frame showing the large page would stay until later paints replace it. A test using this should check that copies arrive after engine paints, that none arrive while stopped, and that a capture is taken after the page is replaced. The replacement test can then compare the top region of each copy against the small page and let blank frames pass.